The command-line tool can check the health of every frame at once, but the desktop window has no equivalent. An operator who wants to know which frames in the device list are healthy has to leave the GUI or open each frame by hand. The wanted outcome is a way in the main window's device group to check all listed frames together. Each row should show its verdict (such as "OK" or "Alarm") in a "Health" column, and the status bar should give a summary of how many frames need attention.

Today the health check exists only inside the command-line runner. `checkFrame` opens a `CCtlSession` per target on its own `QThread`, waits for the frame to settle, and judges the state with `assessHealth`. Timeouts and link loss become warnings or unreachable reports. `CCtlRunner::health` starts those threads and pumps its own event loop until all of them finish. None of that is reachable from `CZarvoDlg`. Copying the thread logic into the dialog would produce two copies that drift apart.

My plan is to move the per-frame check and the fan-out into a reusable QObject, `CHealthCheck`. It takes a list of `CtlTarget` plus options (telnet, timeout, frame port), emits `checked(k)` as each report lands and `finished` at the end, and exposes `report(k)`, `reports()` and `running()`. The CLI then just builds the options and waits on that object instead of managing threads itself. The dialog gets a "Check all" button with object name `checkAllButton` that builds targets from `m_devices.rows()`, clears old health, and starts the check. Each report's address goes through `parseIpv4` to find its row in the device model, which gets a verdict title, a shade and the joined problem text. The button is disabled while a run is active. On `finished` the status bar shows "all N frames OK" or "X of N frames need attention".

There are a few edge cases. With an empty list, no check starts and the status bar tells the user to search first. If `start` refuses, probably because a check is already running, the old health has already been cleared and nothing else changes. Warnings count as needing attention, the same as alarms.

Beyond the dialog, `CDeviceListModel` needs a Health column with header "Health", plus `setHealth` and `clearHealth`. The window also needs `deviceList()` and `healthCheck()` accessors. The integration test should start two simulated frames, one with a failed PSU, click the button, and wait for both health cells. It should then assert "OK" and "Alarm", the header text, and that once `running()` is false the status bar contains "1 of 2 frames need attention".